Tag labels whose rows have no style of their own are drawn with a private white style defined inside the tag system. That style duplicates what the shared text-drawing styles are for, so tag text can drift from the rest of the UI. Unstyled tag labels should use the project's shared white text style instead.

In TagSystem::DrawTag, each label cell takes the row's style at index j when `j < row.Styles.size()`. Otherwise it falls back to PlainLabelText(), a function-local static IText: 12 pt, colour (255, 240, 240, 240), Roboto-Regular, centred both ways. Nothing else in this file seems to need that helper. It is a second definition of "plain white label text", and it only stays in step with the shared look if someone remembers to copy changes into it.

I'll include foundation/drawing/text_drawing.h, point the fallback at TextStyleWhite, and delete PlainLabelText. The cell stores a pointer to the style, so the replacement must live as long as the old static did. I still need to confirm that TextStyleWhite is a long-lived object and not a temporary. I also need to check how its size, font and alignment compare with the old values, because the cell bounds come from MeasureText and any difference will move tag layout. A test should draw a tag whose row has fewer Styles than labels and check that the extra cells get TextStyleWhite, while cells that have their own style keep it.